Files and folders whose names on disk are not valid UTF-8 show up in the library tree, and they can be opened. Renaming them, or giving a new name that keeps one of those raw bytes, goes wrong. The name-fitting step turns every lone surrogate into U+FFFD, so the byte is lost and the wrong target results. Such names should survive renaming byte for byte, and their length should be counted as their real size on disk.

FitName copies a name up to maxBytes bytes of UTF-8 and never splits a surrogate pair. Any lone high or low half becomes U+FFFD, sized at three bytes. The path layer now keeps each byte of a name that is not UTF-8 as U+DC80..U+DCFF, and PathToBytes writes it back as that single byte. FitName is the one place that doesn't know this. A name like u"新\xDCFF" would be changed to 新� and written as EF BF BD instead of FF, and its length would be counted as three bytes instead of one. So I treat units in U+DC80..U+DCFF as escaped bytes. I keep them unchanged and count them as one byte, and only other lone halves still become U+FFFD.

Pairs are checked before this test, so a real low half that follows a high half is still counted as part of a four-byte character. U+DC00..U+DC7F is not an escaped byte and still becomes U+FFFD. That matches PathToBytes, so the name and its form on disk still agree. The test should rename a file whose name holds an escaped byte, and a folder made only of escaped bytes. It should then rename the folder to a name that keeps \xDCFF and check that the bytes on disk are exact.